Every change to the class rebuilds the whole Ready for the Office list while it is open. After each keystroke the window recomputes every student's problems, replaces every line, and resets the selection, and it waits for the event to finish before it catches up. With a large class this is wasted work, and the list jumps under the teacher's eyes. An edit that touches a few students should change only those students' lines, and the other lines should stay exactly as they were. A change to the whole class or to the ranges may still rebuild the list, and the result must always read the same as a freshly built list would.

Today frmEntry::apply calls refreshReady whenever an edit concerns students or ranges. That call schedules a single deferred frmReady::refresh through a zero-delay QTimer. The refresh calls classProblems over the whole class, rebuilds every line, clears the list, re-adds everything and then clamps the current row. A one-cell change therefore costs a full class pass, and each QListWidgetItem is destroyed and recreated. Anything holding a row, such as the selection, loses its identity.

I'll give frmReady its own apply(const Edit&). When the edit's scope is Students and a name index already exists, I walk edit.items and replace each student's lines. Any other edit that concerns students or ranges still falls back to refresh. To make per-student replacement possible, the problems have to be computable one student at a time, so refresh uses studentProblems for each index and concatenates the results. It also keeps a NameIndex in an optional member so the index is not rebuilt per student. Refresh rebuilds that index, since that is where a whole-class change lands. problems_ stays ordered by student, matching the lines, so lower_bound on student finds the student's block. I rewrite the overlapping rows only where the text differs, insert the extra rows, and take away the surplus at first + count. Then I splice problems_ and update the count label. Keeping the items that survive is the point: an unchanged student's item, such as the last student's, keeps the same row and object.

Edge cases: an index outside the class is ignored. A student can go from zero problems to some, or from some to zero, and both cases lean on the lower_bound position. If the list becomes non-empty with no current row, I select row 0. I drop the deferred timer and the readyRefreshDue_ flag in frmEntry because updates are now cheap and immediate. frmEntry::apply forwards every edit to readyWindow when it is not null and lets frmReady decide. A sort is not a Students-scoped edit, probably, so it still rebuilds.

The test should open a small class with problems on several students and show the ready list. It then performs typed edits on different students, a deletion, undos and a sort. After each step it compares the list to a freshly constructed frmReady over the same workspace. It should also check that the last student's item stays in the last row until the sort reorders the class.